When an address on the local pseudo-origin cannot be served (missing file, unreadable file, a template that renders to nothing, a path outside the program folder, or any other address of that host), the program gives no answer. The engine then fetches it from the network, where the name may resolve and the page would run with the native API. Every address of that host should get a local answer, "Not Found" when nothing can be served.

Today GetResourceHandler checks core::IsLocalOriginUrl. When the URL parses, it hands it to localFileAnswer, and otherwise returns nullptr. A null from localFileAnswer, a parse failure, or an exception caught by the try also ends in nullptr. Addresses on the same host that IsLocalOriginUrl rejects fall through to the single-sign-on and page-cache branches. In every one of these cases the engine loads the address itself. I want the decision keyed on the host (core::IsLocalOriginHost, which probably needs a look to confirm it matches what IsLocalOriginUrl accepts), computed before the try so the catch path knows it too.

I'll answer with a small 404 handler (status 404, "text/plain", empty body) rather than cancelling the request. That way the result is an ordinary response and the engine never looks further. Non-local behaviour stays as it is. The class comment describing the IO answers has to say this. Tests should pin down a 404 for a missing file, for a path escaping the folder, for an empty render, and for an address on the host outside the served pattern, while ordinary remote pages are still left to the engine.